When a probability bound lies below the least double, the texts print "<1e-323" and, for its logarithm, a fixed "<-323". That loses how far below the bound really is, and it cannot tell such a bound from a bound of exactly 0. Unresolved tiny probabilities should show their real logarithmic bound, such as "<-3.4e+07". A zero bound should read 0, and an exact zero should still read minus infinity.

Today BoundedText returns "<1e-323" whenever Value is not positive. BoundedLog10Text recomputes std::log10(Value) and falls back to the fixed "<-323" string for an underflowed bound. Once exp() underflows, the magnitude is gone. BoundedValue now carries a Log10 field and an Of constructor, probably because the value can no longer be built directly as a brace pair. So I read the logarithm from Log10 instead of recomputing it.

BoundedLog10Text writes Log10Text(Log10) when the value is resolved or Log10 is minus infinity, so an exact or bounding 0 gives the minus-infinity word. Otherwise it writes "<" plus Num(Log10). BoundedText keeps "<1e-323" for an underflowed positive bound but prints 0 when Log10 is minus infinity. The fixed UnderflowedLog10Bound constant goes away.

Callers that compare Value to find extremes have to compare Log10, because underflowed values all tie at 0. The header comment and the legend text also need updating. The test should check that for a volt pulse against microvolt noise the Pe text is "<1e-323". It should also check that the log bound is below -323 yet above the closed-form log10 Q.